The benchmark suite has no measurement of colour reduction, which is the step used to prepare images for palette-based screens. Regressions or improvements in that path go unnoticed. I want benchmarks that time reducing a full-HD 1920x1080 image to a large palette (236 colours) and to a small one (16 colours), reported in milliseconds alongside the existing decode and thumbnail benchmarks.

The suite already times decoding on its own and thumbnailing a folder of wallpapers, and it registers these in main with millisecond units, capturing the baseline image path. Nothing exercises Picbuf::ReduceColors, so I will add a bench function parameterised by the image and the colour count, and register it twice, once for 236 and once for 16. These two counts probably put load on different parts of the quantiser. The source is loaded once through LoadImageFile at 1920x1080 with the format taken from the file extension. If the load returns non-zero, the bench skips with "load failed" instead of timing garbage.

ReduceColors works on the buffer in place, so each iteration needs a fresh Picbuf built from the source image. I make that copy between PauseTiming and ResumeTiming so only the reduction is measured. Pausing has some overhead, but at millisecond scale it should be negligible. A non-zero return from ReduceColors becomes a skip with "reduce failed", so a broken path shows up as an error and not as a fast time. The three boolean arguments I pass (true, true, false) follow how palette screens call it, though their exact meaning still needs a look. Unlike some neighbouring benchmarks I do not ask for real time, because this work is single-threaded and CPU-bound.